The library's free helper functions follow two naming styles. Local helpers such as `newCodec`, `isSignedClass` and `detectWideVectors` are camelCase. Shared ones are PascalCase: the heap allocate/free pair, the per-family codec factories, the inverse-square-root table lookup, and the wide-vector switch with its testing hook. A reader cannot tell from a call's spelling what kind of thing it is, and the heap pair reads like the Windows API of the same name. These shared helpers should follow the camelCase style used everywhere else. No behaviour should change, and every caller and test should keep building.

Today the codec source calls `HeapAllocate` and `HeapFree` for the conversion row, the codec's own `operator new` and `operator delete`, and the destructor. It builds a codec by trying `NewUnsignedCodec`, `NewLuminanceCodec`, `NewPaletteCodec`, `NewSignedCodec` and `NewFloatCodec` in turn, calls `TableInvSqrt` when gamma-encoding a row, and defines `WideVectors` and `SetWideVectorsForTesting` over the `g_wideVectors` flag. Its neighbours in the anonymous namespace, such as `newCodec`, `isSignedClass`, `detectWideVectors` and the member `allocateConversionRow`, are already lower camelCase. So the file mixes both styles, and the shared helpers are the ones that stand out.

I will rename these helpers rather than add lower-case aliases that forward to the old names. Aliases would leave two spellings for each function and keep the mismatch alive. The `HeapFree` spelling is also probably close enough to the Win32 function that a reader could misread which one is called, since the code sits on D3DX types. Lower-casing it inside the `quillon` namespace removes that doubt. `operator new` and `operator delete` keep their fixed names; only the helpers they call change. Type names like `PixelCodec`, `HeapArray` and `HeapDeleter` stay as they are, because types are PascalCase by design.

This is purely a spelling change. Each function keeps its signature, and `g_wideVectors` keeps its meaning of -1 until decided, then 1 or 0. The order in which `newCodec` tries the families is unchanged. The body of `setWideVectorsForTesting` still requires both the caller's permission and `detectWideVectors()`, so a test cannot switch on wide loops the machine lacks. I am leaving other PascalCase functions for now, such as `AlignedAlloc16`, `AlignedFree16`, `BuildTriangleWeights` and `EncodeGammaRow`, to keep this step reviewable.

The declarations have to move together with the definitions. That covers the heap header, including `HeapArray`'s constructor and destructor and `HeapDeleter`. It also covers the codec header, where the five factories and the two wide-vector functions are declared, along with the comment that cites `WideVectors()` and the row loops that call it. The heap source, where `AlignedAlloc16` and `AlignedFree16` call the pair, changes too, as do the triangle filter's allocations and frees. Wherever `TableInvSqrt` is declared and defined still needs a look, as do the definitions of each family's factory and any test that calls the testing hook. A missed caller will show up as a link or compile error, not as silent misbehaviour.

For tests, a clean build across the library and test targets is the main check. Beyond that, existing tests should still show two things. First, rows decoded and encoded with wide vectors switched off through the renamed hook match the wide path wherever it is available. Second, the `ScopedHeapFailure` cases still make `heapAllocate` return null and surface `E_OUTOFMEMORY` from `allocateConversionRow` and the filters.